Three icon modules (device icons, back-office icons and app icons) each build their own SVG document from a colour and path data, then render it to a transparent pixmap. The code is copied from module to module and has already drifted. Only two of the three cache their results, and only the app icons handle device pixel ratio. Icon rendering should come from one shared place so all three behave the same way.

Today, the device-icon `pixmap` falls back to its own code for any icon it does not forward to `BoIcons`. It builds a 24×24-viewBox SVG with a `<g>` that carries the fill and fill-opacity and wraps whatever `elementsOf(icon)` returns. It renders that through `QSvgRenderer` onto a transparent pixmap and memoises the result in a static `QHash` keyed on icon, rgba and size. `BoIcons::pixmap` does nearly the same thing with a single `<path d=…>`, a different key separator and its own cache. `AppIcons::pixmap` has no cache at all, but scales the pixmap by `devicePixelRatio`. Three copies of one idea is the real problem.

I'll add a shared `SvgIcon` helper in widgets. `SvgIcon::render` takes the element markup, colour, size and an optional device pixel ratio. `SvgIcon::path` wraps a raw path string in a `<path>` element, so that multi-element device icons and single-path icons both fit. Each call site then becomes one line, and the now-unused `QSvgRenderer` and `QHash` includes go where the files no longer need them. The helper probably keeps a single cache. If it does, the key has to include the element markup and the DPR, not an icon enum, because different modules' enums overlap. Tests should check that identical inputs give the same pixmap, that alpha comes through as fill-opacity, and that the DPR-scaled pixmap has the right pixel size and `devicePixelRatio`.